The tests for the designation-map lookup build their in-memory dataset by naming the concrete memory dataset class directly and holding it by value. The rest of the test suite is moving to creating datasets through the shared dataset factory and holding them as owned pointers to the abstract Dataset. This file should follow the same pattern. The point is that tests stop depending on individual back-end headers and types, so those back ends can change behind the factory without this file having to change. The assertions must stay the same and must still pass.

Right now the NoveOznaceniTest fixture declares a MemoryDataset member by value and includes the memory dataset header. SetUp adds six string fields of size 10 (DILEC, POROST, SKUPINA, NODDELENI, NDILEC, NPOROST), creates the table and appends four rows. The two tests then pass the dataset by reference to NajdiNoveOznaceniVQuery and check the outputs, and they check that the cursor ends at Eof. Nothing in this is wrong. The only problem is that the file names a concrete back end, and that coupling is what the other test files are getting rid of.

Those other files now include the factory header. They hold a std::unique_ptr<Dataset> that comes from NewTable or NewQuery, and they hand .get() to code that takes a Dataset pointer. For an in-memory dataset the matching factory call is probably NewMemoryDataset, which should return std::unique_ptr<Dataset>. I'll confirm its exact name and signature in the factory header before using it. I'll swap the include for the factory header and initialise the member in place, the same way the other fixtures initialise their query member. Using the same helper and the same ownership shape everywhere keeps the suite consistent. I could keep the value member and only change the include, but that would leave the dependency on the concrete type in place.

The code changes are mechanical. Every q. in SetUp and in the tests becomes q->. The calls to NajdiNoveOznaceniVQuery take *q, because the function takes a dataset reference, not a pointer. That also means the function is written against Dataset and not MemoryDataset, which I should check. If it takes MemoryDataset&, the dereference will not compile and its signature would need to change. GetFieldDefs, CreateTable, Append, Fields(i).SetAsString, Post and Eof all have to be available through the Dataset interface. They are probably virtual or at least declared there, since the shared back-end rules exercise the same operations on every engine. If anything used here exists only on MemoryDataset, the build will show it.

The factory header also has to bring std::unique_ptr into scope, or the file needs <memory> added. Since the factory hands back unique_ptr, it almost certainly includes <memory> itself. One subtle point is order. The member initialiser runs before SetUp, so q is non-null by the time fields are added, just as the value member was already constructed before. The dataset is destroyed with the fixture, as it was before.

The tests themselves stay as they are. Blanks are ignored when comparing and the last match wins: the " a"/" 1a" row and a later row both match, and the later one gives odd "14", dil "d", por "5". The " b"/" 1 " case gives "13c4". A mismatch caused by letter case returns false and empties all three outputs. Both paths leave the cursor at Eof. Those expectations now run through the abstract interface, which shows the lookup depends only on Dataset behaviour.